The fake WinDivert library used in tests has a mode for tests that run the program from Linux and cannot create a Windows pipe. In that mode the layer-0 handle receives a fixed number of UDP packets to one address, all set in an environment variable before the program starts. Such a test cannot choose when packets arrive, cannot vary the destination, and cannot react to what the program does between packets. The fake should instead let the test deliver packets one at a time, each to an address it picks while the program runs. When the test is finished, the handle should behave as it does today.

Today, when QV_WINDIVERT_BURST is set, openBurst parses it as "a.b.c.d:N". For layer 0 it stores the four address bytes in burstAddress and N in burstLeft, and it makes that layer's never-set event the burstHandle. Every later WinDivertRecv on that handle decrements burstLeft and builds a 28-byte IPv4/UDP packet whose destination bytes at offset 16 come from burstAddress. When the count runs out, or on any other handle, the call waits forever on the event, and CloseHandle ends that wait. Everything the test can say is fixed before launch: one destination, and N packets delivered as fast as the program reads them.

What I need is a live channel from the test into the fake. A Windows pipe is ruled out for a test that runs from Linux, which is the reason this mode exists. A loopback TCP connection to a port the test listens on works from either side, so the variable becomes QV_WINDIVERT_FEED=PORT. For layer 0, WinDivertOpen calls WSAStartup, creates a stream socket and connects it to 127.0.0.1:PORT. Each newline-terminated dotted IPv4 address the test sends becomes one packet to that address. I considered keeping a count plus a list of addresses in the variable, but that still fixes everything up front and does not let the test pace delivery. Line-framed text keeps the test side trivial.

Reading belongs in a helper, nextAddress, which owns a pending buffer for a partial line. It takes out one complete line at a time and calls recv only when no whole line is buffered. recv can split or merge lines arbitrarily, so this buffering is required. A line that does not parse as four numbers is dropped and the helper moves on to the next one. When recv returns zero or an error, the helper returns false and Recv falls back to waiting forever on the event, which matches the present "burst exhausted" behaviour, so shutdown still goes through CloseHandle. The socket and the pending buffer are plain, not atomic, because only the reader of the feed handle touches them. I will note that in a comment.

For edge cases, if the connect fails, open sets ERROR_CONNECTION_REFUSED, closes the event and returns INVALID_HANDLE_VALUE, so the program reports a failed open instead of hanging. Other layers still get a never-set event. The feeding flag is set even for them so that their Recv waits rather than reading a pipe. The size check against kSize now runs before nextAddress, so an address is not consumed when the buffer is too small. Octets above 255 are truncated by the cast; a test should not send those.

winsock2.h has to be included before windows.h, and the DLL's build probably needs ws2_32 linked; that still needs a look. The header comment describing the variables has to be rewritten. Any test that sets QV_WINDIVERT_BURST has to move to listening on a port and writing lines.

A test should pin down several things. Each line sent yields exactly one packet, with the destination at byte 16, protocol 17 and TTL 64. A line split across two sends is still read as one address. A malformed line is skipped. Closing the connection leaves the handle blocked until the program closes it. A refused port makes the open fail with the connection-refused error.